The mixer panel, which shows sixteen channel faders plus the master, each with a level bar, runs its own 50 ms timer and repaints the whole panel on every tick. It does this even when nothing on screen has changed and whether or not the panel is visible. The mix page does the same with its own timer. Together these waste CPU and GPU and make the editor redraw far more than it needs to. The level bars should keep moving as they do now, but the panel should redraw only when a bar's visible length or colour actually changes, and only while the panel is shown.

Today MixerPanel inherits privately from juce::Timer. It starts a 50 ms timer in the constructor, stops it in the destructor, and its timerCallback calls repaint() on the whole component. paint() reads the channel and master levels and, for each column, works out the strip rectangle inline from the height, the label height and labelTop, then draws the track and the lit bar. So every tick redraws the faders, the select cells, the strip and all seventeen bars. This happens even when no level moved and even when the panel is off screen.

I am dropping the private timer and driving the panel from the editor's shared tick through a tick(const bk::PageTick&) method, as the mix page does. The method returns early when the tick says the panel isn't shown. The strip geometry moves into levelStrip(column) so paint and tick agree on the exact rectangle. paint then uses it instead of recomputing. For change detection I pack what a bar visibly draws into one uint32. One part is the lit length in quarter pixels, computed the same way paint does: sqrt of the level, clamped to the track width, with track width taken as the strip width minus 6. The other part is the colour index: red above 0.95, otherwise master or channel. A level at or below 0.001 gives 0, and the length is offset by one so that a lit-but-tiny bar never encodes as 0. drawnBars holds seventeen of these. When one changes, I store it and repaint only levelStrip(c). I could have compared raw float levels, but that would repaint on inaudible jitter. Comparing what is actually drawn is the point. Another option was a repaint throttle, but that still repaints everything.

There are some edge cases. When the panel is tiny, the strip height can hit 0 and the track width can hit 0. The jmax guards keep both non-negative, and repaint of an empty rect is harmless. NaN levels fail the v > 0.001f test and read as dark. The master column index equals bk::IdeaState::numChannels, which must match the last slot of the size-17 array. After a resize the cached looks may be stale, but a resize repaints the whole component anyway. The encoding has to mirror paint's maths closely. If paint ever changes its bar formula, barLook must follow it, or bars will lag by a frame or miss updates.

Elsewhere, the header loses the Timer base and timerCallback, and gains levelStrip, tick, drawnBars and barLook, plus a forward declaration of bk::PageTick. The editor has to call the panel's tick, which is probably done where MixPage::tick is dispatched. A test should check a few things. Ticking with shown false repaints nothing. Ticking twice with unchanged levels triggers no second repaint. A level change repaints only that column's levelStrip. Crossing 0.95 changes the look even when the length is already clamped at full.